Long lines drawn on the bitmap canvas are slow. For every pixel, the inner loop of `TBitmapCanvas::DrawLine` recomputes both coordinates from scratch, runs four bounds checks and multiplies to find the pixel's index. I want this loop to do less per pixel. It must set exactly the same pixels as today, including lines that run partly outside the bitmap, in every direction and slope.

At present, each step of the loop from `First` to `Last` does several things. It rebuilds `Major` from `Major0 + SMajor * I` and `Minor` from `Minor0 + SMinor * Offset`. It maps them to X and Y, tests all four edges of the bitmap, and writes to `Pixels[Y * W + X]`. The error term `Rem` decides when `Offset` advances. The major coordinate probably stays inside the bitmap over `First` to `Last`, so the major-axis checks are wasted. I should confirm that against how `First` and `Last` are worked out before I depend on it. Only the minor coordinate needs testing, against H when X is major and against W otherwise.

My plan is to carry `Minor` and a flat `Index` through the loop incrementally. `Index` moves by a major stride on every step and by a minor stride whenever `Rem` wraps. The stepping of `Rem` stays exactly as it is, so the set of pixels does not change. `Index` can go out of range while `Minor` is outside the bitmap, but it is only used after the check passes. Clipping the minor range analytically as well would remove the last test, but it costs more arithmetic for little gain. A test should compare the result with a plain per-pixel bounds-checked reference. It should cover shallow and steep lines in all four directions, lines that leave and re-enter through the minor edges, and lines entirely outside the bitmap.